Reading a large regular file on several threads is slower than it should be. Whenever the fast block scan leaves a token it does not handle, the whole block drops to the slow in-order reading, even when the token is an ordinary in-range integer. Starting the worker threads is also slow: they come up one after another, so later parsers begin late. I want a block to fall back to in-order reading only for tokens that are malformed or out of 32-bit range, and I want the parsers to start sooner. Results must not change.

Today each block is read by calling `scan_` once over the text. If it stops before filling the block's values, the code skips white space, and any text left before `text_end` (or a token count that disagrees with `tokens`) sends the whole block to `in_order(i)`. `scan_` is a pluggable kernel and probably declines some valid tokens, such as a leading `+`, long digit runs or unusual layouts. So one such token sends a whole block, and every value in it, down the slow path, even when it is a plain 32-bit integer.

I will put a small `parse` step between `scan_` and that fallback. It calls `scan_`, and where the scan stops it skips white space and reads one token by hand: an optional sign, then digits, then white space. Then it hands the rest back to `scan_`, and it repeats until the span is full or the text ends. I could teach every scan kernel these cases instead, but there are several kernels, chosen at run time. A scalar step that reads one token and returns to the fast kernel is simpler and works for all of them. When a token is not a sign and digits followed by white space, or is out of range, `parse` clears a `plain` flag and stops. The caller then adds `!plain` to its fallback condition, so `in_order` still decides what such a token means and how errors are reported.

The range check needs care. I accumulate into a `uint64_t` only while the magnitude is at most 2^31. The loop can overshoot to at most about ten times that, which still fits, and it stops early on overlong digit runs. Any digits left after that leave a digit where white space is required, so the token is rejected. The limit is 2^31 for a negative value and 2^31 - 1 for a positive one, which accepts INT32_MIN and rejects 2147483648. A bare sign has no digits and is rejected. The white-space checks depend on the text ending in white space and a sentinel, as the block text already does. The check after a full read stays in place: `parse` returns as soon as the span is full without looking further, so any token left there, even a lone sign, must still send the block to `in_order`.

Thread start-up is the second cost. Now this thread starts one helper, and that helper starts parsers 2 up to `parsers - 1` in a loop before it works itself. The last parser therefore starts only after every earlier one, which is a chain. I will use a tree instead: parser k starts 2k and 2k + 1 before its own `work`, and this thread starts only parser 1. That brings the delay down to about the log of the parser count. If a `std::thread` cannot be created, that parser's subtree is skipped, and the other parsers take its blocks, as before. No thread is joined, and this thread still waits with `wait_until_settled`.

Elsewhere, `count_input` should cap the thread count by the size of the text when the user has not set one, so small files do not pay for threads that cannot repay their start-up. A benchmark of the whole `count_input` path across thread counts would show whether all of this pays off.

Tests should cover blocks made entirely of tokens the chosen scan declines, with results identical to one-thread reading. They should check INT32_MIN and INT32_MAX, plus one step beyond each, which must still reach `in_order` and its error. A bare `-` or `+`, a digit followed by a letter, and very long digit runs all belong in the tests. Each parser count from 1 to `kRingSlots` should be run, so that every tree shape gets exercised.